When a workbook with a password is saved, the spreadsheet is first written out in the clear to a named file in the temporary folder, and it is enciphered afterwards. If the program is killed in between, a readable copy of the workbook stays there, and it may hold customer names and account numbers. An enciphered save should never leave its clear contents in any file. Nothing named after the workbook should appear in the temporary folder, and only the enciphered file should sit beside the target. A test should hold this in place.

Today WriteWorkbookFile works through ScratchFile. ScratchFile calls mkstemp on a "kst-workbook-XXXXXX" pattern under temp_directory_path, closes the descriptor and keeps only the name. It does this because libxlsxwriter writes by name. WriteXlsx fills that file, Slurp reads it back, and the bytes are then enciphered when the book has a key. The destructor unlinks the file. So during the save a whole clear workbook sits under a real name in the temporary folder. A kill, a crash or a power loss before the destructor runs leaves it there. The enciphering done afterwards protects only the final file.

Moving the scratch file next to the target instead would not help, because it is still a named clear file on disk. Opening a file and unlinking it at once does not fit either, because the library needs a path it can open. A memfd gives me both things. memfd_create("kst-workbook", MFD_CLOEXEC) returns a descriptor with no directory entry, and "/proc/self/fd/N" gives the library a name it can open. I'll replace ScratchFile with a MemoryFile class that owns the descriptor, closes it in its destructor, and exposes path() the same way. It also needs a Read method that loops over pread from offset zero until it reaches end of file. Reading from the start matters, because the library's own descriptor offset is not ours to depend on. When memfd_create fails, path() stays empty and the existing "could not make a temporary file" error still fires. Slurp is still used elsewhere, so it stays. I also need sys/mman.h.

One edge case: libxlsxwriter probably builds its zip parts in temporary files of its own. If so, those files are made under TMPDIR and unlinked as they are made, so a kill cannot leave them behind. They also hold single parts rather than a whole workbook. The test has to allow them and still reject anything named like our scratch file.

The test sets TMPDIR to an empty folder under the fixture's directory and watches that folder with inotify for IN_CREATE and IN_MOVED_TO. It then saves a workbook whose key is set with WorkbookKey::ForPassword, containing a recognisable name. Afterwards it drains the events without blocking and restores TMPDIR exactly, unsetting it if it was not set before. It asserts four things. No created name starts with "kst-workbook". The folder is empty at the end. IsEnciphered holds for the saved bytes. The clear name does not appear anywhere in them. That needs sys/inotify.h, cstdlib, and the workbook cipher header in the test. I restore the environment before the ASSERT on the save can return early, so its failure cannot leak into later tests.

The existing test for a failed write should still pass, since it only counts the entries beside the target. The memfd never appears in any directory, so that count stays at one.